In defaultRig(), the comment that explains the deliberately odd "Sony XC75 640x480" entry sits above the whole formats table. Read that way, it seems to describe every simulated format. It should sit with the one entry it explains, so readers don't misread the other rows.

The formats array in defaultRig() lists simulated camera formats, each with a name, width, height, bit depth and kind. Almost all of them are "Sim ..." rows whose names match their sizes. The last row is the exception: it is named "Sony XC75 640x480" but declared as 320x240. That mismatch is intentional, since it exercises the case where a module's format shares its name with a built-in row at a different size and replaces it. The comment explaining this currently sits above the declaration of formats. A reader therefore takes it as a rule for the whole table and may think the Sim rows shadow built-ins too.

I'm moving the comment down to sit directly above the Sony XC75 entry and adding a comma to "built-in row, at another size". This is a comment-only change: no values, order or loop behaviour change, so no test is affected. Whatever test checks that replacement keeps relying on that same entry.